The header comment for the data-source set-up routines says the same things at more length than it needs to. The shared current-company-file note, the error-handling rule, and the two separate paragraphs on what gets logged when a data source is not created or a file is missing or unreadable all overlap. I want a tighter comment that keeps every fact and is quicker to read, in line with the other headers being trimmed alongside it.

The comment states several contracts. `currentCompanyfile` is the page's current company file. Every message box is modal through the program's seam. Every routine except CreateMYOBDSN traps its own errors and logs them through HandleError with no box. Paths are joined with "/". Two paragraphs then cover logging. One is about a data source not created: the missing driver list, the Setup library, or the installer's own words, plus "openrda.ini" or the schema folder for the MYOB driver. The other is about a missing source file or an unreadable company file, with a pointer to company_file_problem.hpp and the rule that only a regular file counts, because a device or a pipe would stall the driver. Nothing is wrong with the content. It is spread out and repeats "logged".

I plan to leave the first paragraph almost as it is, dropping only "the path" before "as typed or browsed". I will merge the two logging paragraphs into one sentence, "The log says the cause … of X … and of Y", with the cause kept in parentheses, and end with the regular-file rule. What I must not lose: the carve-out for CreateMYOBDSN, the MYOB-only settings file and schema folder, the rule that logging comes before the box or error line, and the company_file_problem.hpp reference. This is a comment-only change, so behaviour and tests stay the same. The only check is reading the new text against the old, fact by fact.